When a level file fails to load, the game window builds its own explanation for each read problem: cannot open, not a regular file, wrong size, word cut off at the end, or read failure. Other places that read level files probably need the same wording. The messages should live in one shared place so every part of the program explains a failed level load the same way.

Today GameWindow::ReportLevelProblem switches over level::ReadProblem to pick a Chinese sentence for each case. It then formats the native-separator path and that sentence into a warning that ends by saying the screen stays as it was, and shows it with desktop_.Warn under kWindowCaption. The wording is tied to this window. Any other reader of level files, such as a command-line tool or an editor, would have to copy the switch, and the copies would drift. I am moving the message text into a shared helper under common, next to the other code that is not part of the shell. It takes the problem and the path and returns the "cannot open level file" text with the reason. The window then adds only its own tail, "\n\n画面还是原来的样子。", because only the window can say the board is unchanged.

The shared helper has to keep the exact sentence for every enumerator and still convert the path with QDir::toNativeSeparators. It should also decide what to return for a value that is not in the enum. The switch as it stands leaves the reason empty in that case. A test should cover each ReadProblem value, checking that its reason appears and that the path shows in native form. It should also check that the window's final message ends with the unchanged-screen line. The build files will need the new common source added.